When the Synquo sign-in lapses and cannot be renewed, the revision check on the selected target workspace fails without a word. The target warning just stays hidden. Users should be told plainly that their sign-in expired so they know to sign in again, rather than being left puzzled.

Today `refreshTargetWarning` runs `checkTargetRevision` for a managed model and stores the result in `state.revisionCheck`. Any failure only fills the result's error text, which is never shown, so the warning stays hidden. Because `checkTargetRevision` now goes through token renewal, it can report `signInExpired` with a user-facing message. That case should not be silent. Nothing else tells the user the session was cleared, and later actions would fail without explanation.

I'll check `state.revisionCheck->signInExpired` right after assigning it. When it is set, I'll pass the result's error to `showSynquoInformation`, which means including the message-box header here. I use information rather than error styling to match how the workspace loader and the upload window treat expiry. Other lookup failures still stay quiet. A test should pin two things: an expired sign-in produces exactly one information notice, and an ordinary lookup error shows nothing.